The options tab offers no way to set the self-heating watch: the window in days, the least warming rate and the least rise. These limits should be editable there. The two limits are fractional values with one decimal. Each edit should take effect in the settings immediately.

The binding header has helpers for spin boxes, check boxes, header edits and radio groups, all backed by integer, boolean or text settings. The self-heating limits are kept as tenths, a new Tenths kind. Settings reads and writes that kind as decimal text, and real/setReal convert it. An integer QSpinBox would show 12 for a rate of 1.2. So I want a binder for a QDoubleSpinBox. It sets one decimal and a step of 0.1, and takes its range from SettingMinimum/SettingMaximum divided by ten. That way the box cannot go past what the setting's clamp allows.

Like BindSpinBox, it follows the setting for display and writes back on valueChanged through setReal. I declare it beside the others, with a forward declaration of QDoubleSpinBox. The options tab needs a group box with the days box and the two tenths boxes.

A test should cover several cases. Defaults load correctly. Stored values load, including a comma decimal. Out-of-range values are clamped. The box shows one decimal. Setting 1.2 stores 12 tenths. A step up adds 0.1. The saved section contains "1.2".